Today captionctl lists each command only as a one-line usage and summary. An operator cannot learn what an argument accepts (the valid COM ports, the allowed baud rates, what each addressing mode means, or what the target command prints for each --to form) without reading the source. Running "captionctl COMMAND --help" should show a command's arguments and options in full, with their ranges and defaults.

Right now each entry returned by linkCommands carries a name, a one-line usage, a summary and the function to run, and that is all printUsage has to print. For the link commands this leaves out real detail. port accepts COM1..COM12 in any case, or off. speed accepts only the listed rates from 1200 to 115200, goes to the --to target at the current speed and is then stored. mode is stored only and does not change this run's target. target takes no arguments and prints FF 00 for the default --to all. I want each command to carry a multi-line help text that a per-command --help prints after the usage and summary. Deriving this from the usage strings won't work, because most of them hold no ranges or meanings.

So the shared command record gets a help field. I'm renaming it to CommandEntry while I'm changing it, which means every subsystem's list and the callers in the runner change too: link, book, text and graphics. Each argument line is indented two spaces, with the argument name in an aligned column, and free-text notes go at the end. The general usage should point to "COMMAND --help". A test should check that "port --help" prints the ranges, and that --help does not run the command or touch the serial line. It should probably also check that no stored settings are left behind. I still need to confirm how the runner's folder snapshot treats a help request.